Several source and test files have drifted from the project's formatting rules. Some lines run past the agreed width, argument lists and long log-message concatenations are wrapped inconsistently, and a few `if` statements put the body on the same line. This makes reviews noisy because later edits keep mixing real changes with incidental rewrapping. I want the affected files, including the terminals/subscribe service, the Rabbit and connection-health services and the pairing REST tests, brought in line with the formatter's output. Program behaviour, log text and test expectations must stay exactly the same.

The terminals service code works, but its layout does not match what the formatter would produce. `isoLocalOrNull` chains `fromMSecsSinceEpoch(...).toOffsetFromUtc(...)` on one overlong line. In `buildConnectAttributes`, the `version.isEmpty()` check and its `logI` call sit on a single line. In `sendConnect`, the `make_shared<Request<ConnectResponse>>` arguments are aligned under the opening parenthesis far to the right. Several `logI`/`logE` calls in `sendSubscribe` and `startSubscriptionTimer` build messages with `+` and overflow the width. The `sendSubscribe` signature also packs two parameters onto one continuation line. The Rabbit service, the connection-health service and the pairing test file have the same kinds of overflow in their `.arg(...)` chains and initializer lists.

The cause is that these files were probably written or last touched under different width settings, or by hand without running the formatter. The fix I want is mechanical: run the project's formatter over these files with the current configuration and accept its output. Hand-wrapping only these spots would drift again on the next edit and would not match what a format check expects. In a few places the formatter joins lines rather than splitting them. For example, the `orderOpened` ternary in the Rabbit service fits on one line under the current rules. That is why I rely on the tool instead of guessing.

The main risk is changing meaning while moving text around, so I check each rewrapped construct. String literals must keep their exact contents. Where a long `QStringLiteral` is split into adjacent literals, as in the Rabbit "Игнор сообщения от другого терминала" message, the pieces must concatenate to the same text, including the trailing space before the second piece. The `+` concatenations in `sendSubscribe` only move line breaks between operands. Their operands, such as `created->id`, `QString::number(created->status)` and `localTerminalId`, stay in the same order.

The `if (version.isEmpty())` line becomes a two-line statement with no braces. The `logI` call stays the only statement governed by the condition, and the following `add(...)` still runs unconditionally. The `isoLocalOrNull` expression is only split across lines, and its logic is untouched. Coroutine code such as the `co_await` calls and `co_return std::nullopt` guards on `*alive` keeps its control flow, because only whitespace changes.

The test file gets the same treatment. The token form list, the `ASSERT_TRUE(waitFor(...)) << ...` diagnostic stream and the expected `Json` for `lumeno_subscribe` are rewrapped, but their values are identical: same keys, same `relative_expiration` of 60, same payload fields. The list of secrets checked against the log also keeps its members. Since the expectations compare logged text, it matters that no literal in the service files changes. Otherwise the log-filter assertions such as `[ServiceTerminals.setData] Вызван {id: connection-1` could start failing for reasons unrelated to behaviour.

No test needs to be added; the existing suite should pass unchanged, and that is the check that nothing semantic moved. What should be pinned down is formatting itself. Ideally the formatter run in check mode over these files reports no differences afterwards, so the layout stays stable. I still need to look at whether other files in the project have the same drift and should be reformatted in the same pass, so the codebase ends up consistent rather than partly converted.